Report tables lay out paragraphs marked "white-space: nowrap" (non-breakable lines) as if they could wrap. Keys, dates and figures in narrow columns get split across lines. Such values should stay on one line, and their column should get the width it needs from the other columns.

Today a Parrafo always lays out with WrapAtWordBoundaryOrAnywhere. Its minimo() is its longest word, so a no-wrap value like a date or amount can be broken inside a cell. The block format's nonBreakableLines() is never read when paragraphs are built. I'll add a sinCorte flag on Parrafo, set from that format. When it is set, minimo() returns natural() and compone() uses NoWrap. Celda gets a sinCorte() query that is true if any non-empty paragraph in the cell has the flag, so empty no-wrap paragraphs don't count.

Setting the minimum alone isn't enough. Tabla::compone can still scale columns below their minimums when the page is narrow. So while measuring the natural widths, I'll collect per column the largest minimo() among its single-column no-wrap cells. A new ensanchaSinCorte step then widens short columns. It takes room first from the slack other columns have beyond their longest word and their own no-wrap needs. Only when that is not enough does it take room from the words of wrapping columns, because breaking prose beats breaking a figure. Cells that span several columns are skipped. Tests should check that a narrow no-wrap column keeps its value on one line, that the total width is unchanged, and that a narrow page squeezes the wrapping columns first.